Running "check" on a database file changes it today: opening the file sets its journal mode to the rollback journal, so a file kept with the write-ahead log is converted merely by being inspected. "check --repair" does the same. A check should leave the file exactly as it is, and a repair should change only what it repairs while keeping the file's journal mode.

Right now DbConnection::open runs foreign_keys ON, synchronous FULL and journal_mode DELETE on every file it opens. That suits the program, which wants the rollback journal so folders shared between computers stay usable. But the same open serves the check tool, and switching journal mode is a write. So inspecting a WAL file quietly converts it. I'll give open an access argument with three cases. Program, the default, keeps today's behaviour, so existing callers don't change. KeepJournal skips the journal pragma for repair. ReadOnly also skips it and sets query_only so no statement of ours writes. I prefer query_only to opening the URI with mode=ro, because the engine may still need to finish a write that a stopped program left in a journal.

Both foreign_keys and synchronous still run in every mode. checkDatabase should open ReadOnly and repairDatabase should open KeepJournal. Tests should show that a WAL file keeps WAL after check and after repair, that writes fail under ReadOnly, and that a default open still ends in DELETE mode.